The load/save dialog is hard to use with a screen reader and may be hard to read under dark or high-contrast system themes. Its name box, drive list, search box, file list and directory list are announced with no name, although a visible label sits over each. The dialog paints a fixed light lavender background while keeping the system's text colours, so under a dark theme the text can be unreadable. Each field should be announced by its visible label, and the background colour the design calls for should stay readable.

Right now LoadSave::buildControls copies the dialog's palette, sets only the Window role to QColor(192, 192, 255) and applies it. Every other role, text included, still comes from the system. With a dark theme that can give light text on a light lavender background. RunningApps and FindBox set the same colour by hand in the same way. So I'd rather give all three one shared helper that takes the palette and the background colour and returns a palette that stays readable on it. The hex display's client area can use the same helper with its own colour. Patching each dialog's palette by hand would keep the copies drifting apart.

For accessibility, each input but the file list already has a label over it (m_Label1[0..3]). I can take the label text and strip the '&' mnemonic markers, so the name matches the words on screen and stays right if a label's wording changes. The file list has no label of its own and sits under the search-spec label, so it shares labelText(2). This has to run after the labels and their text are set, so it belongs at the end of buildControls. A test should check that each widget's accessibleName equals the label text with no ampersand, and that the palette's text colour contrasts with the background.